The usage filter over a streamed SSE response re-frames all of its held bytes from the start every time a chunk arrives. When one event is split across many small chunks, the same bytes are scanned over and over, so the cost grows with the square of the event's size. Each arriving chunk should cost work roughly in proportion to the new bytes, with exactly the same events found.

Right now `next_bytes` appends each chunk to `held` and calls `frame_events(held)`, which starts at position 0 and walks every line again, including lines it already walked on earlier chunks that ended without completing an event. My plan is to have `frame_events` take a resume offset and report how far it got in a new `scanned` field on `SseFraming`. The filter keeps that offset in a new `scanned` member, which is set to 0 where the filter is built. Remembering only how far it has read is cheaper and simpler than keeping partial line or event state across calls. The `has_cr` check then only needs to look at the bytes from the resume point on, not the whole buffer.

The offset is relative to `held`, and the first `passed` bytes are probably dropped after each chunk, so I store `scanned - passed`. When the `kMaxHeld` fallback forces `passed` to the whole buffer, `scanned` can be no larger than `passed`, so I clamp the result to 0 instead of letting the subtraction wrap. `frame_events` also clamps a resume offset that is past the end. Tests should check that feeding a stream one byte at a time and resuming each time finds the same events as framing it whole, with CRLF, bare CR and comment lines mixed in. The fuzzer should check that `consumed <= scanned <= cut` and that resuming after a cut yields the same events.